In the brain-teaser quiz, a short question shown centred can be just too wide for the question box at full size. It then wraps and leaves its last character alone on a second line, which looks broken. Short centred questions, including the longest 18-character ones, should stay on one line in slightly smaller but still readable type. Long questions should keep wrapping as before.

Today `showItem` in `Tfrmjzw` only sets the question text and the alignment on `txttopic`. A centred question gets the label's normal font. When its advance is a little wider than the label's contents rect, the word wrap pushes a lone character onto the next line. I will add a step after the alignment is set that starts from a fixed full pixel size. For centred questions it steps the size down one pixel at a time until the widest line fits `contentsRect().width()`, and never below 20 px. I split the text on newlines and measure each part, because some texts may carry their own breaks. I reset the font to full size for every item, centred or not. Otherwise a shrink for one question would stay on the next. I keep wrapping rather than eliding or turning off wrap, so no text is cut, and long left-aligned questions behave as before.

A test should walk every brain teaser. For each centred question without a newline, it should check that the text fits the contents width at 24 px or more, and that the longest one has 18 characters. The number combo's drop-down showing eight rows can be checked in the same test.